Case-insensitive name comparison is written several times across the project. The expression parser has its own helper, the value code has another, the engine exposes a third, and the database layer uses yet another spelling. They differ in small ways: some fold only the first argument and expect the other to be lower case already, while others fold both. Keywords, system values, field, band, page and object names, and connection parameters should all compare by one ASCII-only, locale-independent rule. That way a name is never matched in one place and rejected in another.

Right now the expression parser defines a file-local `sameName(name, lowerWord)`. It checks that the sizes match, then folds 'A'–'Z' in `name` only and compares each result byte for byte against `lowerWord`. The parser uses it for the system values (page, page#, totalpages, line, time), for the `page#` lookahead in `parseName`, for rejecting and/or/not as operands, for the function names sum, iif and floattostr in `parseCall`, and in `acceptKeyword`. Every literal it passes is already lower case, so the one-sided folding works here. It would silently fail for any caller that passes a mixed-case second argument.

That asymmetry is the real problem in sharing it. The value code has an `equalsIgnoringCase` with the same one-sided shape. The engine's `sameName` folds both sides, and the printer code relies on that when it compares the printer name with "Default", which has a capital D. I want one helper in a base-level ASCII header that folds both arguments. It should sit next to a companion that appends a name in lower case, replacing the engine's `appendLowerName`. Both must touch only ASCII letters and never consult the C locale. Names are compared in every field and object lookup, and bytes of multi-byte text such as Cyrillic must compare exactly.

I could leave the parser's private copy alone and only merge the engine and value versions. But then the exact duplication this cleanup targets stays in place, and the parser keeps a helper whose contract depends on its callers. Switching the parser to the shared symmetric function changes nothing for its current inputs. A lower-case literal folds to itself, and '#' in "page#" is not a letter. It also means `acceptKeyword` no longer quietly depends on its `lowerWord` parameter being lower case, though I keep the parameter name.

Several other places follow from removing the old helpers. The engine's `sameName` and `appendLowerName` go away from its model header and source. Report-taking code such as `takePage`, `textNamed` and `bandNamed` now calls the shared function. So do the vector dataset's column index, the designer window's rename handling, the object list selection, the printer's "Default" check, and the database `paramValue` lookup, which currently calls `equalsIgnoreCase`. Each of these files needs the new header included. It is probably worth searching for any remaining callers of the old names before building.

The existing test that names compare without case of ASCII letters only should now run against the shared functions. It should still check that equal comparison agrees with equality of the two lower-cased strings for every case, including empty strings and non-ASCII bytes that must not fold. On the parser side, a test should show that mixed-case spellings such as PAGE#, TotalPages, IIF, Sum and AND are still recognised or rejected as before. An unknown function name should still report the same error.